Code that reads a reminder row reaches into raw columns by index and casts each one itself: day flags, schedule kind, after-start, and so on. The rule "a flag is true only for exactly 1" gets repeated in many places. Reading a row's fields should live in one place with the row, so every caller interprets it the same way.

Today this header declares rowDays and reminderFromRow next to the occurrence helpers. Their bodies build week days from a private DayColumns table. They also cast row.word(Col::DateOrDay) to ScheduleKind at every call site, and rowNextTime compares that raw word against 0. Any other code that wants a row's meaning has to copy those casts and column choices. I plan to move the interpretation onto ReminderRow itself, as named readers like kind(), monthDay(), weekDays() and isAfterStart(), plus setFields to write the fields back. reminderFromRow moves next to the row type and gains a rowFromReminder counterpart. Its declaration therefore leaves this header, and rowDays goes away because weekDays() replaces it.

rowDescription must still pass the raw word(Col::AfterStart). The description treats values other than 0 and 1 as describing nothing, and a bool would lose that. Includers of this header that call reminderFromRow or rowDays probably need a look. Tests should pin these down: flags read as true only for exactly 1; a null after-start row is neither scheduled nor after start; and writing a record's fields onto a row with setFields keeps the hint field.